The report tool treats a project name typed in different capitals, such as "warehouse" for "Warehouse", as a different project. It then fails to find the data or the site reference. On Windows these names are the same file, so the report tool should open the project however its capitals are typed.

At present, main in the report tool checks that the name is a valid file name and then uses it exactly as typed to build the path under dataDir. SiteRefOf compares each index entry's FileName with == as well. So a name in other capitals misses the index line on any disk. On a case-sensitive disk it also misses the .dat file. The rest of the project is moving to treat names as one project when they differ only in capitals, using SameProjectName and OtherSpellingOf, and the report tool should agree with it.

I use SameProjectName in SiteRefOf rather than lower-casing both sides locally, so the rule lives in one place. In main, I only look for another spelling when dataDir/name.dat does not exist. That leaves an exact match untouched, and when one is found I replace name with the spelling on disk or in the index, so every later path uses it. OtherSpellingOf returns none when nothing matches, so the later error path stays as it is. A test should run a report with a lower-cased name against a project saved as "Warehouse" and expect its site reference.